The perk editor's "locale" box for overrides should start as the game's language. Today it is filled when the window is built, which happens before the game reads its language, so the box starts empty or wrong. It should show the game's language when the editor is first shown, without overwriting a locale the user has typed.

Right now the TForm11 constructor sets Edit3 to lng. The window is created before the game reads its language, so at that point lng holds only whatever it was before the language was loaded. The box keeps that stale value, and overrides get saved under the wrong locale. The fix is to take lng later. FormShow runs every time the editor opens and already prepares the mode and the effect list, so it is the natural place. To avoid clobbering a user's entry on a later show, I fill Edit3 only when its text is empty. If the user clears the box on purpose, the next show refills it with lng, which seems reasonable.

The header comments for FormShow and Edit3 need to describe this new timing. The existing locale test should be changed to match the real order: build the form with lng empty, set lng to "de", call FormShow, and expect "de". Then it should set the box to "ru", show the form again, and check that "ru" survives. The other editors' locale boxes probably need the same check once the game is running.